Some static helpers in the CUD import code still use capitalised names: Annotazioni::ControllaGiorni, Annotazioni::ControllaDetrazioneMinima, PosizioniGiuridicheScelta::Determina, Calcoli::GiorniDetrazioni and CalcoliArchivio::GiorniAssenza. Their neighbours already use lower camel case, such as impostazioni, applicaCococo and giorniDelMese. They should be renamed to match, so the API reads consistently. Behaviour must not change.

In Persona::parteFiscale and Persona::importaDati, the code calls Annotazioni::ControllaDetrazioneMinima and PosizioniGiuridicheScelta::Determina. Around those calls, the same classes already use lowercase-first helpers like impostazioni and applicaCococo, and giorniDelMese sits next to GiorniDetrazioni. The capitalised names stand out as the inconsistent ones. Annotazioni::Scrivi and SezioneInps::Scrivi are also capitalised, but I am leaving them alone for now. I am renaming only the checking and computing helpers, and Scrivi can get its own pass later. That keeps this change small and mechanical.

Each rename has to reach the header declaration, the definition, and every caller. That covers Annotazioni's own internal call to controllaGiorni inside Scrivi, assenzeNelPeriodo's call to CalcoliArchivio::giorniAssenza, and the unit tests. The declaration of CalcoliArchivio::giorniAssenza still needs a look. The signatures and bodies stay as they are, so there is no edge case in behaviour. The existing tests should simply compile against the new names and give the same results, for example the "AN) Minima." note and the assertion on an unknown note code.